The twin stress test drives two copies of the UI with the same random moves and expects identical outcomes. Key moves sent through the test library's key-click helper carry timestamps that depend on when each copy happens to run them. A slow move in one twin can therefore give a timing-sensitive widget a different result than in the other, and the test reports a false divergence. Every simulated key should carry timestamps that are fully determined by the random sequence, identical for both twins however long their moves take. Printable keys should still deliver their text.

Today the random key move and the menu-bar move call QTest::keyClick on the window handle. That helper stamps events with its own clock, which is probably tied to real elapsed time, so the two twins see different timestamps for the same logical key. The menu-bar move is half-fixed already: its Alt press and release go through keyAt, but both are stamped at time 1. The Right and Return clicks after it still go through QTest. The Space move in case 15 already builds its own times from uniform, which is the pattern I want everywhere.

My plan is a small keyClickAt helper next to keyAt. It draws a start time from uniform(1, 1000000) scaled by 1000, sends a press at that time, and sends a release 50 later. Because the time comes from the shared random stream, both twins draw the same value, provided they consume random numbers in the same order, which they must already do for the moves themselves. Stamping everything at a constant such as 1 would also be deterministic, but time would then stand still or run backwards across moves, which is unrealistic for widgets that compare timestamps. The Alt press and release then collapse into one keyClickAt call with AltModifier on the press only, the same as now. In case 15 I write the time as uniform(1, 1000000) * 1000 so it matches the helper. It has the same lowest value, 1000, and a slightly lower top.

Leaving QTest means keyAt must produce text itself. Right now only Space gets text, so the digit keys 1, 4 and 7 would arrive without text. Since Qt key codes below 0x100 equal their Latin-1 character, I give such keys QChar(key) as text. Tab, Backtab, arrows, Return and Alt sit above that range and keep empty text, which is what I expect from real key events for them.

The comment on keyAt should say its times are the same for both twins. A test check should confirm that a long run with the digit and Alt moves no longer diverges. It should also confirm that typed digits still reach editable widgets.